The rendered hard-photo suite has groups for labels bent round cylinders, wrinkled or creased labels, symbols photographed off screens, and flat labels under a glare spot. It has no group for a flat label seen at a steep angle, turned well away from the camera. That is a common way real photographs go wrong: perspective squeezes the far side and blurs its small modules. We want a new hard-photo group, named "steep", with labels tilted about 35 to 65 degrees in any direction and with any roll. It should be reproducible per index like the other groups and included in the sweep that checks for wrong text.

Right now, RenderKind picks a Draw function for each THardGroup. DrawGlare, for example, starts from DrawLabel and then adjusts the options. DrawFinish is applied to every group afterwards. HardGroups lists the groups to sweep, and HardGroupName maps each group to its name. None of this produces a flat label under strong perspective. The nearest is DrawLabel itself, whose warp I probably should not widen, because that would change every existing group's pictures. Pictures are tied to seeds per group and index, so picture 17 must stay the same picture.

So I am adding a Steep enumerator at the end of the enum, which leaves the existing values unchanged. I am also adding a DrawSteep function. It calls DrawLabel, forces TSurface::Flat, and sets its own angles. If yaw and pitch were drawn independently, the total tilt would be uneven and could come close to zero. Instead I draw one tilt from 35 to 65 degrees and one direction from 0 to 2π. Yaw is tilt times cos(direction) and pitch is tilt times sin(direction). That gives a turn of about the wanted size about an axis in any direction, though treating the two as separate rotations only approximates a single tilt. Roll is drawn uniformly from -180 to 180. The yaw, pitch and roll go into the notes so a failing picture can be described. The draws come after DrawLabel's draws, so the group's sequence is deterministic.

Other changes follow from this. HardGroups has to include Steep before NoSymbol. HardGroupName needs a "steep" case, or the switch falls through to an empty name. The header comment describing the groups should mention the new one. For tests, a sweep asserting no wrong text on the steep group is the main guard. A named picture such as Steep 84, turned about 48 degrees with its far side blurred, pins down the grey-level case. The test comment says this picture reads once each module is judged against its neighbours.